Every recording of known length currently gets its own read-ahead thread, even one short enough to fit entirely in the blocks that may wait ahead. For such files, starting that thread costs more than reading and analysing them. Short recordings should be read inline, with unchanged results.

Today `ReadAhead` decides `ahead_` from `recording.Fraction() >= 0`. Any recording whose length is known gets a `std::jthread` that reads blocks ahead, and only pipes are read by `Next` itself. A file of no more than `kBlocksAhead * kBlockSize` samples (about 4 s) is a problem. The thread start, plus the memory the allocator sets up for a new thread, outweighs the whole read and analysis. The run then waits on that thread anyway, so there is nothing to overlap.

I want the decision to depend on length. `ahead_` should become `recording.Samples()` strictly greater than `kBlocksAhead * kBlockSize`, compared as a double, so a recording of exactly that size is read inline. `SoundFileReader` already computes the resampled sample count for its short-file check. I'll keep it in a member `samples_` and expose it through `Samples()`. Other `Recording` kinds need a look: a pipe's `Samples()` must never exceed the limit, probably by reporting a negative value the way `Fraction()` does.

The header comments should say that short files are read by `Next`, and why. Tests should pin three things. A recording at or under the limit runs without a reader thread and gives the same analysis. One just over the limit still reads ahead. A pipe still reads inline.